Three cover-note entry behaviours need to be settled and held by tests.

First, the new-registration placeholder is compared in several places. When the installation names no placeholder (parameter 1031), no vehicle number may count as the placeholder, not even an empty one.

Second, if the message component is missing when a reset asks for the next cover-note number, the reset must not pass over the missing number in silence. It should show error 429 and stop there.

Third, a person's data-protection consent answered on the Cover tab must survive a visit to another tab and reach the written record. A change of transaction type must clear it so the question is asked again.

I want these three rules held by tests in the entry-state test file, next to the reset and Cover-tab tests they belong with. Each guards a path where a slip would go unnoticed, because the entry carries on looking normal.

For the placeholder, the risk is a comparison that treats an empty number as equal to an empty placeholder. An installation without parameter 1031 would then see every blank registration as a new-registration placeholder. I want one predicate that takes the entry state, the number and a case-sensitivity choice, and every place that compares should use it. The test needs the cover-note record header for it. A table of cases is clearest:
- a matching number matches either way;
- a lower-case number matches only when case is ignored;
- an empty number never matches a real placeholder;
- an empty placeholder matches nothing, whether the number is empty or a real plate, and whatever the case flag.

The assertion message prints placeholder, number and flag so a failing row identifies itself. I keep this as a plain test with a bare state rather than the fixture, since it needs no page.

For the reset, the existing test already drives the reset command by entry mode and checks that the reset reaches its end through `ShortCal` becoming "P". I extend it:
- unregister the message class, clear the transcript and answer the auto-number call empty;
- put the entry in "IssueCN" mode with `ShortCal` at "S";
- run the reset with `UserResetInProgress` raised, lower it again, then re-register the message class so later steps in the test are unaffected.

The expectation is exactly one box containing 429, with `ShortCal` still "S", which shows the reset stopped at that point instead of going on. The issue-workflow test gets a matching case for the write, where 429 also reaches the command's handler. Keeping the number the same in both places makes the two paths read alike.

For consent, the test walks the path a user takes:
- answer a scope of cover and reset;
- load the Cover tab, choose the personal type and check that consent applies to new business;
- answer No and save the page state;
- load the vehicle tab, then the Cover tab again.

The Cover load probably runs the transaction type's rules before it restores the consent. If those rules clear the answer as a side effect, the restore would show nothing. So I check that the No option is checked, Yes is not, and the record still holds "N".

I also check `coverwrite::BuildPDPAField`, the section of field 190. It should be the separator followed by "N". That ties the screen to what is actually written, not just to the record.

Then I choose transaction type "R":
- renewal is still asked, so `PDPAApplicable` stays true;
- neither option is checked;
- the record's consent is empty;
- the field section is the bare separator.

This pins the distinction I care about. Returning to the tab keeps the answer, while a real type change clears it.

Beyond this file, related tests move the same way. The end-to-end issue test stops filtering out the review-premium box, and other tests cover a failed print and a poll error. I leave those to their own files. The production code behind each rule still needs a look to confirm all callers go through the single predicate.